The HTML sanitizer that cleans service text for the app's pages has no fuzz target, so nobody checks what it writes when the input is hostile. I want one that runs it on arbitrary bytes and holds it to the contract. The cleaned output must contain only the allowed tags. Links must point only to http, https or mailto, judged the way a browser actually reads the scheme. Escaped text must contain no markup and must decode back to the original. These pages render service-supplied text, so a link or tag that slips through ends up in front of users.

The other fuzz targets here, for deep links, HLS playlists and the ad service answer, feed the bytes to a parser and then check invariants with `require`. The sanitizer has two entry points, `HTMLSanitizer::cleanFragment` and `HTMLSanitizer::escape`, and neither is exercised. While thinking about what a correct link looks like, I also see that the sanitizer's `schemeOfLink` does not read schemes the way a browser does. It skips every character at or below a space, wherever it sits, and it accepts a digit as the first scheme character. A browser strips blanks and controls only before the scheme. Inside the scheme it ignores only tab, LF and CR, and it needs a letter first. So I am changing `schemeOfLink` to match: leading blanks are skipped, tab and line breaks inside the scheme are dropped, and any other character there makes the link scheme-less.

For `cleanFragment` I scan the output so that every `>` closes a `<`, and I pass each tag body to a checker. A closing tag must name an allowed element other than `br`. An opening tag is either a bare allowed name or exactly `a href="…"` with a non-empty value that holds no quote or angle bracket. Text between tags may contain `&` only as the start of one of the five entities the sanitizer writes. Decoding that text with a `require` on unknown entities checks this. For `escape`, the output must hold none of `<>"'` and must decode back to the input.

For the link check I write a separate reader of the browser's scheme, `browserScheme`, inside the fuzz file rather than calling the sanitizer's helper. A check that shares the code under test would only agree with itself. I compare schemes case-insensitively. As a second opinion I resolve the decoded href with `NSURL::URLWithString` against a `file:///app/bundle/` base, standing in for the page's folder. When that parses, its scheme must also be http, https or mailto. Because the oracle requires a web or mail scheme from `browserScheme`, a link with no scheme fails. The page would resolve such a link as a path inside the bundle. I need to confirm the sanitizer already drops those links rather than keeping them.

Edge cases I have in mind: `" java\tscript:"`, which a browser reads as javascript; a space or other control inside the scheme, which turns the link into a path; a scheme starting with a digit; uppercase `HTTP`; and hrefs whose scheme only appears after entities such as `&#39;` or `&amp;` are decoded. That last case is why I decode before reading the scheme. A bare `&` anywhere in the output, or an unterminated `<`, must fail.

Alongside the target I declare `fuzzHTMLSanitizer` in the fuzz header with a comment stating the contract. I register it in the parameterised target list as `HTMLSanitizer` so the regular test run sweeps it. I also add the `<algorithm>`, `<array>` and `<cctype>` includes and the sanitizer header.

The test should pin down three things: every tag the sanitizer emits is on the allowed list, every surviving link reads as http, https or mailto both by browser rules and by `NSURL`, and `escape` round-trips with no markup characters left. It should also cover the sanitizer's scheme reading directly for the leading-blank and inner-tab cases, since those are what the `schemeOfLink` change fixes.